The realtime playback benchmark reports, for each clip, how many pictures reached the channel texture, how many the renderer dropped for being late, and the clock-to-texture lag. Nothing tells us whether those drop counts are reasonable. A clip that drops pictures might be too heavy for this machine, or we might be handling it worse than we should. We want a reference player run on the same file right after each clip, with its dropped-picture count printed in its own column beside ours. When that player is not available or fails, the row should still print, with a placeholder in that column.

Right now main registers the ffmpeg filters and prints a markdown table header with seven columns. For each clip in benchclips::kClips, optionally filtered by argv[1], it makes the clip, calls Play for the clip's length, and prints one row. That row holds the expected picture count (framesPerSecond times seconds), r.shown, r.droppedLate, and the lag at p50, at p99 and at most, with At doing the quantile. The numbers only describe our own pipeline. Without a baseline, "dropped late" has nothing to be compared against.

The obvious peer is ffplay. I assume the build already exposes its path as CORVANE_FFPLAY_TOOL, probably next to the ffmpeg tool that bench_media_decode uses to make the clips; I need to confirm that definition. An empty value is the "not built / not found" case, and I return -1 for it. I run ffplay after Play returns, not alongside it, so the two players never compete for CPU. Otherwise the peer's numbers, and ours, would show contention rather than decoding cost.

On how to invoke it: there must be no window and no sound, so I set SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy in the command's environment. I also pass -an so audio plays no part in drops. -autoexit makes it quit at the end of the file, and -stats with -loglevel error and -hide_banner leaves mostly the status line. That line goes to stderr and is rewritten with carriage returns, so I merge stderr into stdout with 2>&1, read everything through popen, and take the last "fd=" with rfind. That is the final cumulative count of frames it dropped, early or late, and strtol parses the number after it. Stdin comes from /dev/null so ffplay cannot sit waiting on the terminal. The file path goes inside single quotes; the clips are made in the build tree, so a quote in the path is unlikely, but a path with one would break the command. A nonzero pclose status, or no "fd=" in the output, also gives -1, so a crash or odd build never prints a misleading number. I considered reading the peer's dropped count some other way, but the status line is the only place ffplay reports it. Parsing the last occurrence is the least fragile option.

The table gets an eighth column, "peer dropped", 12 wide like "dropped late", with a matching 14-dash separator. It is printed as a string so -1 can show as "-" instead of a bogus number. The std::to_string temporary lives until the end of the full printf expression, so its c_str is valid during the call. I need cstdlib for strtol. popen and pclose come from cstdio on POSIX.

The header comment gets a sentence saying that after each clip the peer runs with no window and no sound, and that its last "fd=" is printed beside our count. That way a reader knows the two numbers are not measured identically: ffplay counts early drops too, while ours counts only late ones.

To check it, I would run the benchmark once with CORVANE_FFPLAY_TOOL empty and confirm every row ends in "-". Then I would run one clip with ffplay present and confirm a plain integer appears, matching what ffplay itself prints as its final fd= when run by hand on that file. I would also confirm the table columns still line up in markdown.